The SimLink test helper builds its line settings in three steps: it declares a default CLineSettings, assigns only the baud rate, then passes it on. The other parameters are hidden in the defaults. State the full line configuration where the port is opened so readers see what the simulator link uses. It should match the serial tests, which are being tightened the same way.

Today the SimLink constructor makes a default CLineSettings, sets m_nBaudRate from the baud argument, and hands it to m_com.ConfigureDirect. It treats the link as open when that call returns 1. A reader has to look up the CLineSettings defaults to learn the data bits, parity, stop bits and flow control. The serial test fixture's SetBaud is moving to a single braced initializer with baud, 8 data bits, PARITY_NONE, 1 stop bit and FLOW_NONE. I'll use the same form here so both helpers read alike and state the full line setup in one place.

This only matters if those explicit values equal what the defaults gave before. I probably need to check the CLineSettings default member values and the member order the braced list fills. Otherwise the simulator could quietly change framing. The open check against 1 stays. I'll also fix the extra spacing before the comment on SimReply::length. No new test is needed. The existing simulator tests that open a SimLink at a given baud already cover this.